When a new firmware update starts, the progress reporter's "preparing" phase still names whatever device the previous update ended on, usually the microcontroller. A new update always begins with the FPGA. Resetting progress should reflect that without the caller having to set the device type again first.

Today `DownloadProgress::Reset` only zeroes the progress counters (`_progressBase`, `_toAdvance`, `_progress`). It leaves `_devType` as it was. After an update finishes on MCORE, the next Reset reports the preparing phase against MCORE. The test hides this: it calls `SetDeviceType(Xilinx)` just before `Reset`. I want Reset itself to mean "a new update", setting `_devType` to Xilinx.

The code also resets per image, when one image's download begins for the device just set. That path must keep the device type. So I split the counter clearing into a separate `StartImage`, and Reset becomes "set Xilinx, then StartImage". The callers that reset between images still need a look, to move them to the new call. Otherwise each image would be reported against the FPGA. In the test I drop the `SetDeviceType(Xilinx)` call. That pins down that Reset alone yields kPhasePreparing with Xilinx, right after a phase reporting MCORE.